When a calculation in the formula dialog's preview fails, the result field only says "= Error". That covers a missing value for one of the X fields, an empty formula, an unknown name, unpaired brackets and division by zero, and the user can't tell which one happened. The error box for a floating-point fault also shows an English library message, "Floating point division by zero", in an otherwise Russian interface. The preview should name the actual reason in Russian, make clear it is a failure, and clear it as soon as the user edits a field.

Right now `preview()` writes "= Error" into `readRez_` before it substitutes or evaluates anything. Each early exit then leaves that text in place: a missing input, an empty formula text, and a failed evaluation. Only success overwrites it with "= value". When a floating-point fault happens, `preview()` rethrows it as `qel::FloatingPointFault`, and `guarded()` catches it and shows `fault.what()` decoded as UTF-8. That is where the English sentence comes from. The information the user needs is already in hand. The substitution knows which X is missing (`built.missingInput`), and a failed result carries an `EvaluationFailure` with a reason. The form just discards both.

I'd like to avoid touching `readRez_` from many places, because every path would have to remember the text, the tooltip and the colour together. So I'll add one helper, `showPreview(text, failed)`, and route everything through it: the initial "=" in `prepare`, the reset on `editTextChanged`, the success path, and each failure. On a failure it sets the tooltip to the full reason, because a long Russian sentence may not fit the line edit. It also scrolls the text back to position 0 and paints it dark red. On success or reset it clears the tooltip and takes the text colour from `QApplication::palette()`. It reads the application palette rather than the widget's own palette, so the colour really goes back after an earlier red. That needs the QApplication include.

For the wording I'll use the engine's shared texts, `qel::FailureText` and `qel::FaultText`, rather than writing strings in the dialog. The main window's status area is being changed to use the same functions, so both places say the same thing. The one message the engine can't produce is "Не задано значение X%1", because it depends on the dialog's substitution. The empty-text case has no result object. I'll build an `EvaluationFailure` with reason `EmptyText` so it still goes through `FailureText`. A floating-point fault shows its reason in the field first and is rethrown afterwards. The user then gets both the box, whose text now comes from `FaultText(fault.kind())`, and the reason left behind in the preview.

Edge cases. Editing any input must drop the reason and the red colour, and that is already hooked through `editTextChanged`. A good preview after a failed one must leave no stale tooltip. When the dialog is reopened with another code, `prepare` has to reset the colour too. Calling the helper from there takes care of that.

The dialog tests need updating. The missing X2 case expects "Не задано значение X2". A trailing operator expects "Выражение не удаётся вычислить". Division by zero expects "Деление на ноль" both in the box and in the field. I'd add a data-driven test for division by zero, an unknown name and unpaired brackets. It should check that the reason appears, that the tooltip equals the field text, that nothing is recorded to recent, that an edit brings the field back to "=", and that a good value shows "= …" with an empty tooltip.